When a log is being replayed, the replay dialog shows a count of frames sent and a progress bar. A screen reader user does not hear what a sighted user sees. The count label should be announced with exactly the text it displays, for example "… of 200 frames sent, paused". The progress bar should carry a name such as "Frames sent" so that it is clear what the bar measures. A regression test should hold this in place.

The ReplayDialog has a QLabel for the count and a QProgressBar for progress. Other code probably fills the label, so its exact wording while paused still needs a look. The test expects it to end with " of 200 frames sent, paused". On the accessibility side, an unnamed progress bar is read only as a percentage. The label may also carry its own accessible name that drifts from its text, or, if it is a buddy, its name may be taken from something else. I want the label's accessible Name to match its visible text and follow it on every update. The cleanest way is to avoid setting a separate accessible name on the label at all, or to set it in the same place the text is set. The bar gets a fixed accessible name, "Frames sent", probably through setAccessibleName when the dialog is built.

The test opens a port, loads a 200-frame log, opens the replay from the menu and presses Pause so the text is stable. It then checks, through QAccessible::queryAccessibleInterface, that the label's Name equals its text and that the bar's Name is "Frames sent". Last, it clicks Stop so the replay does not keep running past the test. The file needs the QAccessible include. findChild<QLabel*> assumes the count is the first label in the dialog, which is worth confirming.